The CSV writer test covers its special characters one at a time: a comma, a quote, a line break or a Windows-1252 byte. It never places a separator directly against a quote, a carriage return or a converted byte. Cases of this kind at group boundaries should be covered too, so that quoting and conversion mistakes there are caught.

ConversioneEVirgoletteInOgniPunto builds fields by placing each entry of the `pezzi` array at every offset k in strings of length n up to 17. It compares the writer's output against `Atteso`, for both the Windows-1252 input and the same text given as UTF-8. The pieces cover a lone accented byte, a comma, a quote, CR, LF, CRLF, a mixed byte/quote/byte run, a doubled quote and a tab. None of them puts a comma right before a quote or a CR, or wraps a converted byte between two commas. Those combinations are the ones most likely to trip code that scans in groups and handles the overlapping last group, because two triggers of different kinds land in the same or adjacent group.

The cheapest fix is to add three more pieces, ",\"", ",\r" and ",\xE8,", and leave the loop and `Atteso` alone. Adding separate test cases would repeat the placement logic for no gain. The test should confirm that each of these still gives correctly quoted, correctly converted output at every position, including when the piece crosses the overlapping tail.